When exporting a report to PDF fails because the file can't be created or the final write fails, the error message shows Qt's generic error string. That string often doesn't say why, for example a missing folder, no permission or a full disk. The message should give the real operating-system reason, phrased the same way the program's other file errors now are, so users can fix the cause.

Today PdfExporter::write builds both of its failure messages, "Impossibile creare il file" and "Impossibile scrivere il file", from QSaveFile::errorString(). That string is whatever Qt chose to report. For the commit step in particular it can be vague or lose the underlying errno. Other file code in the project is moving to a shared helper, files::systemReason, which turns a file plus a saved errno into a readable reason. The letter-file tests now expect endings like "il file o la cartella non esiste", so the PDF export should use the same helper for consistent wording.

The difficulty is that errno is only meaningful right after the failing call. I therefore clear errno before open() and before commit(), and copy it into a local straight after the failure, before anything else can overwrite it. Building the message or calling errorString might otherwise change errno. I pass that saved value to systemReason, which probably falls back to the QFile error when errno is zero. This needs <cerrno> and the helper's header. The message prefixes and path stay unchanged. A test should pin down that exporting into a missing directory ends with the system reason text.